The window's alerts (message, file conflict, move and backup confirmations) have three problems. First, the text inside them is built from file and folder names that come from the phone and the local disk, and Qt may render that text as rich text. A name containing tags or entities then shows up garbled or styled instead of as typed. Second, every message uses the information icon, even when the model reports a warning. Third, the choice made in each alert is recognised by comparing the pressed button's label with an English string. A desktop theme that adds shortcut marks to labels breaks this, so Replace, Keep Both, Skip, Move or Back Up can be misread as cancel. Every alert should show names literally, use an icon that matches the kind of message, and report the choice reliably whatever the button labels look like.

Today Prompts::open builds a QMessageBox and calls setText and setInformativeText. It leaves the text format at its default, and QMessageBox then guesses whether the string is rich text. The heading and the body often carry names from the phone or the disk. A file called something like "<b>x</b>" or "a &amp; b" would be interpreted rather than shown as typed. The heading is easy to fix, because setTextFormat(Qt::PlainText) on the box covers the main label. QMessageBox has no matching setter for the informative text, though. The only handle I have is its child label, qt_msgbox_informativelabel, which I already target from the stylesheet. I'll wrap this in a small showPlain helper that sets the informative text, finds that label and sets it to Qt::PlainText. The label probably doesn't exist until informative text is first set, so the lookup has to come after setInformativeText. sync also updates the informative text of an already open box when the model's content changes, so it must go through the same helper. Otherwise the live update would undo the plain-text setting.

The icon is hardcoded: Information for messages, Question for the others. The model exposes messageKind(), so a message should use Information only when the kind is information and Warning otherwise. I'll put that in a small iconFor function and call it both when the box opens and when sync refreshes an open message box. The message kind can change while the same box stays open.

The bigger bug is in answered(). It reads button->text() and compares it with "Replace", "Keep Both", "Skip", "Move" and "Back Up". Some platform themes rewrite button text, for example by inserting '&' accelerators, so the comparison can fail silently. A failed match falls through to cancel, or to clearing the move request or backup plan. The labels are only presentation and should not carry meaning. I considered storing each button's role or a custom property on it, but the order of the buttons list is already the contract between caller and handler. So I'll record the buttons in a list as they are added and pass the index of the pressed one, using -1 when the box closes without a button. The list holds QPointer<QPushButton>, so a button destroyed early can't produce a false match. The signature of answered changes to take a qsizetype, and the header has to follow: the QAbstractButton forward declaration goes and the new meaning of the parameter gets a comment.

With indices, conflict maps 0, 1 and 2 to replace, keepBoth and skip through a small array, and anything else maps to cancel. Move and backup confirm only on index 0. This assumes the button lists built by the callers are ordered that way, with the cancel choice last. I need to check the callers, and probably the texts that define the labels. The last button is still the reject role and escape button when there is more than one. Escape therefore returns the last index. For conflict that index is 3 with a four-button list, which falls outside the array and becomes cancel, as it should. A single-button message only clears the model, so its index doesn't matter. I'll also stop comparing addresses of QString elements to detect the last label. An index comparison is clearer and doesn't depend on the container's storage.

The same plain-text concern applies elsewhere: the transfer failure alert, the phone info labels and the storage switcher's tooltips. Those are handled in their own files.

Tests should pin down several things. A name containing markup must appear literally in the informative label, and its textFormat must be PlainText, including after sync updates an open box. A warning-kind message must get the Warning icon. Clicking each conflict button must reach answerConflict with the right resolution even when the button's text has been changed after creation. Escape or closing the box must map to cancel, or to clearing the move request or backup plan.